Three tests type a new value into a row of the anonymisation page by the same dozen steps: select the row, press F2, select all, type, press Enter, then wait for the edit to end. Two of them type with QTest::keyClicks, which cannot send a surrogate pair or half a character the way a user's keyboard does. All three should type one way, as a user does, and share that code.

Today the anonymisation page fixture's TypeIntoRow, a lambda in the character-set test, and a block in the wizard end-to-end test each repeat the same steps. They focus the list, set the current index to column 0 of the row and press F2. Then they find the QLineEdit through QApplication::focusWidget(), press Ctrl+A, type, press Return, and wait with qWaitFor until IsEditing() is false. Only the lambda types through apptest::TypeCharacters. The other two use QTest::keyClicks, so a name with an emoji or a broken surrogate reaches the editor differently from how a user's keys would deliver it.

I am moving the steps into a free function in the apptest helpers beside TypeCharacters. The header can forward-declare CProcessPageAnonymization, and the implementation includes the wizard headers plus QApplication and QLineEdit. The fixture method is kept as a one-line wrapper so its callers stay unchanged. The helper uses gtest ASSERT macros, which need a void return, and those macros only stop the helper itself. So the end-to-end test wraps it in ASSERT_NO_FATAL_FAILURE, as the lambda's callers already do. The end-to-end test now types patient names through TypeCharacters. Its name test should still pass, which is worth checking.